The signer is about to learn to handle other kinds of PDF, such as files with cross-reference streams. Job files keep a classic cross-reference table, and what gets appended to them when they are signed must not change at all. Today nothing guards this, so a regression in job-file output could go unnoticed. We need a check that fails on any byte-level difference when a job file is signed twice.

The existing signing tests only confirm that signatures verify, for example that signing twice yields two fields that signcheck reports as valid. A change in the bytes of the incremental update would still pass them as long as the result verified. Since job files carry a classic table, I want their output fixed exactly. The plan is a golden-file test: sign a job file twice, take everything past the original length, and compare it against a stored update under VARDEO_PDFSIGN_DATA.

Some of the output changes from run to run, so I normalize it before comparing. The hex signature contents, which I match as exactly 6000 hex digits in angle brackets, become zeros. The signing time in the D:…-00'00' form becomes a fixed value. The /ID pair of uppercase hex strings becomes empty brackets. Everything else, meaning offsets, object numbers, the xref table and the trailer, must match exactly. The regexes are strict, so a different signature length or time zone breaks the test, and that is intended. When the output differs, I write the actual update to the test's scratch path so it can be inspected or promoted to golden, and I say where it is in the failure message. I compare with == rather than EXPECT_EQ so the output does not dump large binary strings. The golden data file has to be added, and I still verify the signed file with ExpectValid.